After an export to the module, the summary lists name changes, for example an accented name that the module cannot show and turns into something else. Right now that list covers every preset in the loaded records that would change, not just the presets actually written. If the user exports only one chosen preset, the summary still names changes for presets that were never sent, and those presets keep the names the module already holds. The summary should name only the presets that were really written, so it does not mislead.

At the moment the dialog gets its list of name changes from outside, through setNameChanges, and probably before the transfer starts. That list is built from the whole record set by TransferBackup::nameChanges. When finishTransfer runs in export mode and changeCount is above zero, it prints every line of nameChanges into the status text. Nothing narrows the list to the presets the transfer plan wrote. A fixed choice of one preset, or presets the user leaves unticked, still shows up in the summary. That is wrong because the module keeps its old text for them.

My fix is to rebuild the list in finishTransfer once the plan is known. I build a SelectionMask from midi.plan().changes(), where each index maps to a bank and preset as i / PresetsPerBank and i % PresetsPerBank. I pass that mask to nameChanges with previewRecords so only the written presets are included. This probably means nameChanges has to accept an optional mask. I only do the rebuild when previewRecords is set, so callers without preview records keep the list they supplied. I could filter earlier, when the choice is made, but only the plan knows what was really sent, since ticks can change and unchanged presets are skipped.

The test loads records and renames bank 2 preset 4 (index 1,3) to "Crème" and index 1,9 to "Brûlée". It copies the records into the transfer banks and sets the full name-change list. Then it fixes the choice to preset 1,3 only, connects to the simulator, transfers and writes. The summary must contain the line saying "Crème" becomes "Cr me", and it must not mention "Brûlée" anywhere.